On Windows hosts, the kit checker cannot map paths inside the installer's kit folder to the checked kit's real files. A program under check names files such as D:\KIT\Setup\Tool.exe in whatever letter case it likes. Those paths have to land on the host copy of the kit, matched name by name without regard to case. The install folder's short and long forms also need to come from the host folder. The POSIX build gains this ability, and the Windows build must offer the same host file behaviour so that lookups, profile reads and the translator's language files work on both hosts.

At present the Windows side of this host file layer offers only ReadKitFile. The shared platform code is about to resolve kit paths by walking a relative Windows path one name at a time. At each step it lists the current host folder, prefers an exact spelling and falls back to a case-blind match. That walk needs a few host primitives: the kind of a path, a folder listing with each entry's kind, joining and splitting host paths, default install folders, a terminal check and an absolute path. The POSIX file gets these, so Windows needs the same set with matching signatures, or the build breaks.

For the kind of a path I use GetFileAttributesA. Invalid attributes mean Missing, the directory bit means Folder, the device bit means Other, and anything else is File. For listing I use FindFirstFileA on the folder joined with "*", skipping "." and "..". I take each entry's kind straight from dwFileAttributes rather than checking every path again, as the POSIX side must. That is one pass, but here any non-directory counts as File. JoinKitPath accepts either slash as a trailing separator and otherwise inserts a backslash. SplitKitPath has to keep a root intact, so "\x" and "C:\x" give a folder of "\" and "C:\", not an empty string or a bare drive. A path with no slash gives ".".

For the default folders, the long form is GetFullPathNameA of the host folder and the short form is GetShortPathNameA of that. Each call falls back to its input when it returns 0 or a length that does not fit the buffer. Trailing backslashes are trimmed from both, because the resolver compares the folder's length and then requires a backslash at that position. AbsoluteKitPath uses the same GetFullPathNameA fallback. OutputIsTerminal reports false on Windows. These seem lighter than reaching for std::filesystem, and they keep the ANSI API style the file already uses for ReadKitFile.

The resolver and the profile-string reader live in other code. What matters here is that a listing returns the real on-disk spellings, because the matched entry's name is what gets joined into the host path. A test should pin down that files and folders are found whatever the letter case, with the exact spelling preferred. It should also check that a name below a file, a sibling folder such as D:\KITS, and another drive all resolve to nothing. Finally, it should confirm that the translator finds its language files through the same finder.